Text in the preview panes cannot be copied. Both preview browsers, the Chromium one and the Basic one, refuse keyboard focus, so even after a selection is made the Copy action does nothing with it. Users want to select text in a preview and copy it. Clicking a pane should give it focus, but Tab should still skip it.

Right now ChromiumBrowser sets its QWebEngineView to Qt::NoFocus. A click never gives the page focus, so any Copy that depends on the focused widget never reaches the page. The Basic browser's QTextBrowser has the same problem. I'm switching both views to Qt::ClickFocus, not Qt::StrongFocus. That lets a click take focus so a selection can be copied, while Tab still passes over the preview. I'm adding a comment so nobody puts NoFocus back.

Having focus is not enough, because the Copy action needs something to call. SubBrowser gets a virtual copy() slot with an empty default, so NoticeBrowser does nothing. ChromiumBrowser triggers QWebEnginePage::Copy on its page, and BasicBrowser calls QTextBrowser::copy(). The window's clipboard actions still need wiring to the current browser when a preview has focus. A test should select text in a loaded page, call copy(), and check that QClipboard holds the selected text.